The loopback test server can't tell how much of a response body it has actually pushed out. That leaves us no way to check that a stream which isn't being played stops downloading once its buffers are full, or that the download resumes without losing data when playback starts. Tests need a per-path count of body bytes sent.

Today LoopbackServer records only request counts per path and the last request head. SendAll polls for POLLOUT and then calls a blocking send for the whole remaining chunk, so a single call can hand megabytes to the kernel at once. I'll add a sent_ map beside requests_, guarded by the same mutex_, and a BodyBytesSent(path) accessor. SendAll gets an optional path pointer, defaulting to nullptr. The head send passes nothing, so only body bytes are counted.

For the count to follow the client's reads, send has to go in small non-blocking pieces, capped at 65536 bytes with MSG_DONTWAIT, treating EAGAIN/EWOULDBLOCK as retry. Each piece is added to sent_ under the lock as it goes. This also keeps Stop from hanging inside a blocking send. A test should open a long ICY station without playing it, check that the count stays well short of the body, then play it and check the decoded audio matches and the count grows.